The kiosk browser page still leaves visitors ways out of the page or into the machine. It blocks second windows and refuses certificate errors, but a page can still open a file chooser, ask for permissions, ask for a log-in, zoom, or move back and forward from the mouse. A page's alert, confirm and prompt are not shown in the kiosk window. Loads that hang are never reported either, whether at the top level or inside a frame, so the kiosk keeps waiting. Every way out should be closed, the page's questions should be asked inside the kiosk window, and a load that takes too long should count as a failed navigation.

Today KioskPage takes only a profile and a parent. It overrides createWindow so that no second window appears. Its navigateError signal reports three things: a top-level load that fails, a page answered with status 400 or more, and a render process that dies. Nothing in it stops a page from asking for files, permissions or credentials. Nothing measures how long a load has been running. A load that neither finishes nor fails therefore never reaches WebBrowser_NavigateError, and the kiosk's failure counting never sees it.

For the locked-down part I'm overriding the QWebEnginePage hooks the engine already gives. chooseFiles hands back no file at all. javaScriptAlert, javaScriptConfirm and javaScriptPrompt route through a PageDialog, which the constructor now takes and the window creates. That keeps the questions inside the full-screen kiosk window and avoids a separate top-level dialog. javaScriptConsoleMessage is overridden as well. acceptNavigationRequest lets me watch frame navigations and the places frames get redirected to. An eventFilter on the view's children catches zoom keys, pinch gestures and back and forward mouse buttons. Permissions and log-in requests still need refusing without a prompt, probably through signals connected in the constructor. prepareBrowserEngine also has to strip any remote debugging port and turn off pinch zoom before the application exists.

For timeouts I'm not giving the page a timer of its own. The window already runs one-second FormTimers, so a new tmrLoadTimeout calls secondPassed(limitSeconds) once a second. The top-level load counted by m_loadTicks is stopped first and then reported, so the engine doesn't later report a second failure for the same load. Frames sit in a deque, oldest first, each with its own tick count. A frame leaves the deque when a document appears for it, detected by tagging frame documents with m_frameDocumentTag. m_redirectedFrames keeps a redirected frame from waiting forever under its first address. The edge cases are a frame load replaced by a newer one, which shouldn't be counted, and "more than" limitSeconds, which needs to be read strictly. The window header also changes, gaining pageDialog(), the timer and its slot.

Tests should load a page that tries geolocation, notifications, screen capture, fullscreen, an authenticated fetch, print, a file input, alert, confirm and prompt, plus onbeforeunload. They should check that no other top-level window ever becomes visible and that the questions arrive through the page dialog. They should check that a touchpad pinch leaves the zoom unchanged. Finally, a stalled top-level load and a stalled frame should each fire navigateError exactly once.